The batch and streaming output paths each copy the same three writer settings from the mode: strict, formula guard and wide. When a new output option appears, it is easy to update one path and forget the other, so the two modes drift apart. Both paths should pick up identical settings from one place.

Today runAnalysis builds a Writer and then calls strict, formulaGuard and wide on it with values from Mode. The writerFor lambda in runStream does the same three calls on its freshly made Writer. The constructor arguments already differ between the two callers, since batch is a variable in one and true in the other. The follow-up settings, though, are meant to be identical, and nothing enforces that. I will pull them into a small free function next to settle and noteLeftOut and declare it in the shared header. Callers only pass a Writer reference, so a forward declaration of Writer is enough there.

I considered adding these to the Writer constructor. It already takes six arguments, and both call sites would still have to spell them out, so the duplication would only move. The header comment should say the function has to run before the writer's begin(). A test should check that a writer from either path honours --strict, --no-formula-guard and --wide the same way. Output should be byte-for-byte unchanged.